The installer's wizard pages do not take the keyboard the way people expect. Pressing Enter on a page should go on (Next, or Finish on the last page), and Esc should stay Cancel, but focus does not land on Next reliably. Also, on the game folder page a person can type or pick a folder that has no gravion.exe in it and simply move on, only to have things go wrong later. The installer should ask first ("Use it anyway?") before it accepts a folder with no game in it. It should still allow that folder if the person says yes.

Today every page's WM_INITDIALOG calls ShowBanner, which only puts the screen-resolution banner into IDC_BANNER, and then returns TRUE. Returning TRUE lets the dialog manager give focus to the first tab-stop control, which on the target and game pages is probably the folder field, not Next. Nothing sets the default button either, so Enter does not reliably go to Next. The tests drive pages by posting IDC_NEXT directly, so they never exercise the keyboard path a real person uses.

I will rename ShowBanner to OpenPage and give it the whole job of opening a page. It still sets the banner. It also sends DM_SETDEFID with IDC_NEXT and calls SetFocus on the Next button, then returns FALSE. FALSE is required because I set the focus myself, and returning TRUE would let the dialog manager move it again. Every WM_INITDIALOG handler will end with "return OpenPage(dialog)". The field text is filled first, so the page is complete before focus moves. On the finish page the same IDC_NEXT is the Finish button, and FINISH_BUTTONS maps both IDC_NEXT and IDCANCEL to WM_WIZARD_FINISHED. So Enter finishes there, and Esc behaves as it does now. I could instead have set default-button styles in each dialog template, but that spreads the rule across resources and still leaves focus wrong. One function per page is easier to keep consistent.

For the game folder, the search code already knows what counts as the game. A name match alone is not enough: hidden or system entries are skipped, and directories named like the executable must not count. The check also has to look past WOW64 redirection, so that C:\windows\system32 means the real System32 and not SysWOW64. So I want a GameFolderHoldsGame(folder) next to SearchFolder that shares that same test and the unredirected find. The page code only includes its header and asks it. In GamePageDlgProc, when IDC_NEXT arrives and the folder holds no game, I show a Yes/No question naming the folder. If the answer is No, I return TRUE and stay on the page. Cancel and Back are unaffected.

I need to check that installer.gameFolder already reflects what is in the field when IDC_NEXT reaches the dialog proc. If the field is read only inside OnPageCommand or later, the check would test the stale value. That still needs a look before I rely on it. The message buffer is PATH_SIZE + 100 and snprintf truncates, so a very long folder name cannot overrun it. A folder too long to join with gravion.exe makes the check fail, which leads to the question rather than to a crash.

Edge cases to keep in mind:
- A folder named gravion.exe inside the chosen folder should not count as the game.
- A hidden gravion.exe should be treated the same way the search treats it.
- On a 32-bit system the redirection functions may be missing. The unredirected find should fall back to a plain FindFirstFileA.

Tests should stop pressing IDC_NEXT directly on screenshot pages. Instead they should assert that focus is on Next and post VK_RETURN to the focused control, so the Enter path itself is proven on every page. There should be walks where the game folder lacks gravion.exe, answered Yes (goes on) and No (stays on the page). There should also be a walk with the game placed in the real System32 while redirection is off, checking that it is accepted without the question.